Several test files each carry their own private copy of the same small helper that reads a window's class name, and several also repeat the same loop to find the visible page inside the settings sheet. These copies drift and clutter the tests. The test support code should offer each of these once, so that every test shares one definition and the duplicates go away.

In this file a local ClassOf reads the class name into a 64-character buffer with GetClassNameW. It is used in three places: in Where for failure text, in CutText to branch on the control's class, and in the hosted check, which walks up the parents looking for an AtlAxWin prefix. Another test file has an identical Class helper, and the driver keeps its own ClassName inside an anonymous namespace. So I am moving the driver's ClassName out of that namespace and declaring it in the driver header. That header notes the 63-character limit the buffer imposes. Then every test can call drv::ClassName, and ClassOf here is deleted. The buffer size and the prefix comparison stay exactly as they are, so the results do not change.

The sheet tests also repeat a loop over the container's children. It matches either on the #32770 class or on particular dialog items. A static ShownPage on TestSettingsSheet can replace those loops. It finds the shown page by the page-index property, which is more exact than matching on the class name. Callers that need particular controls still check them with GetDlgItem afterwards. No new test is needed. The existing cut-text and tab-stop tests should still pass unchanged, since the names they get back are the same.